The GUI tests set widget contents directly, so they never show what a person gets when typing. That covers typing a kind with completion candidates loaded, pressing Enter to move between fields, entering Japanese through an input method, and focus moving once the window is active. The tests need a way to type and press keys the way a user does, including non-ASCII text, so that regressions in typed input get caught.

The shared test environment can open a main1 window against a fake interaction and read list items back, but it cannot drive input like a person. QTest::keyClicks only handles keys that exist on a keyboard, so Japanese text such as 初級 or 質問 cannot be typed that way. Focus checks like "Enter moves to Text1" are also meaningless unless the window is shown and active. I'm adding three helpers to the test support code. typeText splits the string into runs of ASCII and non-ASCII characters. Each ASCII run goes through key clicks, with every "\n" sent as Key_Return so line breaks pass through the widget's own Enter handling. Each non-ASCII run is sent as an input-method preedit followed by a commit, which is how an IME delivers text. pressKey sends one click with modifiers and then processes events. showActive shows the window, activates it and uses QVERIFY to wait for activation.

Events are processed after typing so that completers and slots settle before the test compares anything. The new editing tests rely on these helpers. They check that the kind is stored exactly as typed, that the combo's items stay unchanged, that Shift+Enter in rtext1 moves focus to Command3, and that a typed answer is stored ending in "<br>\r\n".